Pasting into a clue editor whose own text already runs past the line bound (possible, since the program sets the editor itself unbounded) must not break, drop or loop on that existing text. An empty paste next to a full line must change nothing. The line-breaking tests should pin both cases.

The breaking routine takes the pasted text together with how much of the current line sits before and after the cursor. The existing rows already cover two cases: what stays before and after counts toward the bound, and a paste into a full line starts a new one. They never give a remainder that is already over the bound. That can happen because the editor itself is unbounded, for example with clues restored from a recovery. I want to check that the routine leaves the text that follows as it is and never tries to break inside it. For "ab" with nothing before and 15 characters after, the paste keeps its place and one break after it sends the overlong tail to its own line, giving "ab\n" with one break.

The second edge is an empty paste with 12 characters both before and after. It must produce an empty result with zero breaks, not a stray newline. I add only data rows, keeping the existing columns and the breakLines test body. If either row fails, the routine probably needs a look where it measures the remaining room, which could go negative when the neighbours already exceed the bound.